A rule's pattern can hold a worker for a very long time. Some searches are quadratic on a large page but never hit the regex engine's own complexity limit. One example is a pattern that tries every start position and reads to the end of the page from each. On a page near the 16 MiB size limit such a scan could run for hours. Any single search that finds nothing should give up after a bounded time, by default about a second, with a "too expensive" PatternError. A caller should also be able to stop a scan that is under way, both between searches and in the middle of one.

Today PatternScan compiles the pattern and searches it over the text again and again with plain std::string iterators. The only guard against a runaway search is Boost's complexity limit. That limit grows with the page size times the square of the pattern's length. Boost also counts a single-character repeat like [^z]* as one step. So "a[^z]*z" on 16 MiB of 'a' restarts at every position and reads to the end each time. That is quadratic work that Boost barely counts. Nothing else ends the search, and no caller can interrupt it.

I could lower Boost's match limits. But Boost counts states rather than work, so the cost would still scale with the pattern and the page in ways no limit could bound well. Instead I'll charge the work where it happens. Boost's matcher is a template over its iterator, so I can give it an iterator whose dereference counts each character read against a budget. Every 4096 reads the budget checks the clock against a per-search deadline and checks an optional StopSignal. It throws PatternError ("too expensive") or ScanStopped. The cost is one increment in the inner loop. PatternScan gains a defaulted ScanLimits argument with perSearch of 1000 ms and a nullable stop pointer, so existing callers keep working. The budget restarts for each search, and that restart also checks the stop, so a stop requested from the handler takes effect before the next search.

Some edge cases need care. Because the clock is only read every 4096 reads, the overrun past the deadline stays small. A stop raised inside the handler must not let another record through. The ScanStopped and StopSignal headers have to exist. The header doc must also say that PatternError now covers limits.perSearch, and that ScanStopped means the stop came.

The tests should pin down three things. First, the 16 MiB runaway ends with "too expensive" after roughly the one-second default: at least 900 ms, under 3 s. Second, a handler that requests a stop sees exactly one record before ScanStopped. Third, with perSearch raised to 60 s, a stop requested from another thread after 200 ms ends a search over 4 MiB well within 2 s.